Several test suites each carry their own copy of the same scratch-directory setup. Each makes a randomly named temp directory, changes into it, and restores and deletes it afterwards. The copies have drifted in small ways, for example whether teardown ignores errors. I want one shared, consistent way to run tests in a throwaway working directory.

In FilesTest, SetUp records the current path in old_ and builds dir_ under the temp directory with a random_device suffix and the prefix "verto-files-". It creates the directory and changes into it. TearDown changes back and calls remove_all with an error_code. The plot-file, edit round-trip and transcript tests repeat the same pattern with different prefixes. They differ in details: one restores the path without an error_code, and the edit test's remove_all can throw. I will move this into a single RAII helper in support/scoped_directory.h that takes the prefix. Each fixture then holds a member, so setup and teardown follow the member's lifetime and need no overrides.

For FilesTest, dir_ becomes testing::ScopedDirectory initialised with "verto-files-". old_ goes away, and so do SetUp and TearDown. The run, screen and slurp helpers stay as they are. slurp probably reads relative names, so the helper has to change into the new directory, not just create it. A test should pin down that files written by commands land in the scratch directory and that the previous working directory comes back afterwards.